The test suites each carry their own pseudo-random noise generator and draw on two differently named shared support headers. Test names also mix snake_case with GoogleTest's usual CamelCase. One shared support header, one noise source, and consistent test naming would make the suites easier to keep aligned.

This exact-filter test includes "../support/reference.h" and builds its input with zq_test::random_floats(k_frames * channels, 9u). Other suites roll their own generators. The ARMA test has a local mt19937 noise helper, the hl_pass harness declares another noise, and the command-line tests draw uniform values directly. Because of that duplication, the suites' test signals can drift apart unnoticed. I'm consolidating everything into a single header, "../support/test_support.h", that provides zq_test::noise. I'm pointing this file at it and switching to noise with the same count and seed 9u.

I need to confirm that noise gives what random_floats gave here, or at least a comparable broadband range. The test compares the engine against filtered_by_library on the same input, so exact values don't matter, only a realistic range. The other callers need the same switch: the ARMA file drops its helper, and test_signal scales the shared noise by 0.5 to keep its old half-amplitude. I'm renaming the suite and test to ExactFilter.EngineFiltersEachModeAsTheLibraryDoes. Any test filters that refer to the old name will need updating.